The graph benchmark can measure what the graph costs in CPU time, but it has no way to measure the Events window. Now that there is an event log with a window listing it, I need to know what that window costs. I want a trace with the window open on a full log, where the newest event is still open, compared against the window closed. I also want the figures once the trace is stopped. The run should be chosen from the command line the same way as the existing CPU run, and the usage message should list it.

The bench program now has two modes, `--paint` and `--cpu`. Cpu starts a trace at the default settings and alternates the graph closed and open over measured periods with CpuFor. It then stops the trace and measures again. That tells me nothing about the Events window. The window's cost probably depends on how long its list is and on whether rows are still changing. An open event has its length updated each second, so an idle or empty log would understate the cost.

I'll add an `--events` mode that follows Cpu's shape, so the numbers can be read side by side. It sets the host and calls StartTrace, then runs the message loop until the state is Pinging or Stopped. If the trace stopped during discovery, it reports that and returns 1. Next it fills the log. Under LockEchoStatistics, it adds kEventCapacity loss episodes spread over hops 0–6 with plausible counts, and only the last one is left Open. That gives the worst steady case: a full list with one row that still changes each second.

I could have waited for real events to build up, but that would take too long and give a different result each run. The lock is required because the echo service writes the same log from its own thread. A RunFor(2000) after the fill lets the view settle before anything is measured.

The measuring loop mirrors Cpu's four turns, each split into a closed quarter and an open quarter of the given seconds. The window is opened with OpenEventsWindow and closed with DestroyWindow on EventsWindow. The printout reports both totals and the percentage difference, and the text says "1,000 events". That matches the size the log is filled to, kEventCapacity. Then the trace is stopped, and I take 30 s with the window closed and 30 s with it open after a short settle. A stopped trace with an open event should cost nearly nothing; if it doesn't, the per-second refresh is not gated on tracing.

main gets the new branch, with the same defaults as `--cpu`: 60 seconds and the lab host. The usage line names the new mode. The new includes bring in echo_service, history_store, events_view and trace_events for the lock, the log functions and the window. No test is needed for the bench itself. What matters is that it builds against the event log's interface, and its output gives a number to watch when the Events window's refresh path changes.